The test helpers that build synthetic FIT files can only write a session message with time, distance, sport and moving time, and they cannot write timer start/stop events at all. So the reader's handling of a session's total ascent and descent, and of rides where the device timer was paused and resumed, cannot be exercised from generated files. I want the fixture builder to be able to write session climb figures (optional, left out of the file entirely when not given) and device timer start/stop events. Existing tests must keep producing byte-identical files.

Right now the session helper defines message 18 with a fixed list of nine fields and writes one value per field. It converts negative millisecond figures to the 32-bit invalid value 0xFFFFFFFF through the orUnset lambda. Nothing in it touches fields 22 and 23, the total ascent and descent. The helpers have no way to emit an event message (global 21) either, so timer start/stop sequences cannot appear in a fixture.

I add ascent and descent to the Session struct, both defaulting to -1. I don't always append the two UInt16 fields with 0xFFFF, because that would change the definition and the bytes of every existing fixture. Instead the fields are appended only when at least one of the two is non-negative. When only one is set, the other is written as 0xFFFF, the 16-bit invalid value, not the 32-bit one that orUnset gives. To make that work I build a Definition value and extend its fields vector before calling define, instead of passing a braced literal. The data values become a vector too, so they can grow in step.

The event helper defines message 21 with timestamp, event (field 0, written as 0 for the timer) and event_type (field 1). Its default local number is 3 so it does not collide with the session's local 2. It redefines the local on each call, which is redundant but harmless. On the reader side, the reservation heuristic is reworked: it estimates one point per 16 bytes of input, caps that by the time span only when an upper bound is given, and squeezes over-reserved pieces afterwards. Tests should pin down that a file with ascent only reads descent as absent, that a file with neither has no climb figures, and that stop/start events around a gap show up correctly in the parsed track and moving time.